Netmail routing can only be asked through the whole program base. To find the link for a destination, a caller has to hand over a full TProgramBase plus a separate route table pointer. It also needs that base's AKA list, home directory and link list. This ties the netmail code to the program object and makes routing awkward to test: tests must build a program base in installer mode with a test home. Routing should depend only on what it uses: the own addresses, the home directory, the links and the cached routing table. Its results and error reports should stay unchanged.

Today FindRouteLink takes a TProgramBase and a separate unique_ptr to the route table. It reads base.AkaList to skip own addresses and the points of own addresses. It loads the table from base.HomeDir. It calls base.FindLink for the destination, the boss of a point, a rule's RouteTo and the net host. So the router reaches into the program base for three things, and the table's lifetime is managed by whoever happens to call. ConvertNetmail has the same dependency on the base: it uses the AKA list, OutBound, MainZone, WriteFlo and OutboundName.

I want both to take the netmail context instead. That is a small struct holding ownAkas, homeDir, outBound, links and routeTable. Passing the individual pieces as arguments is the other shape the signature suggests, but it would grow the parameter list for every caller. Putting the route table in the context keeps the read-once cache beside the home directory it comes from. Because the function takes a const context, routeTable has to be mutable there, or it has to be a pointer held in the context. I need to check that it is declared that way. FindLink was a base method, and links may be absent. So a small lambda returns null when the context has no link collection. That matches base.FindLink's behaviour when LinkList was unset, though I should confirm that. ConvertNetmail no longer has the base's MainZone, so it takes the main zone from the first own AKA, or 0 when there is none. That also needs checking against what MainZone did.

The header declaration and its comment change to the new signature, with a forward declaration of TNetmailContext. The mail engine has to build the context and pass it in. Every caller of FindRouteLink and ConvertNetmail needs updating.

Tests should drop the program-base fixture in favour of a scratch home directory and a test context. They should swap MessageProc out to capture errors. They should pin that the existing cases route the same way. A rule naming a missing link must still report "Fehler in Routinganweisung, Routeto existiert nicht (…)". The route file must be read once and looked for again until it is found.